Only the main window's lists are sized to show whole rows. The lists in the manager dialog and the share dialog can still end with a row cut in half at the bottom, and a click meant for that row is taken by the list's scrolling instead. Every list in the game should show only whole rows, and a test should check this.

Today `showWholeRows` is a file-local helper next to `engineGrid` and `qs`. It turns on uniform item sizes and measures one row by adding and removing a "車" item. It then rounds the inner height (height minus twice `frameWidth`) to the nearest whole number of rows, at least one, and fixes the list's height to that. Because it is local, only that file's lists get it. `ManagerDialog` and `ShareDialog` build their own `QListWidget`s, which keep whatever height their layout gives them. I will move the helper to a place the dialogs can also include, rather than copy it into each dialog, and call it on their lists. The local copy goes, along with the `<algorithm>` and `<cmath>` includes it alone needed. I still need to check which call sites in the main window file use it.

The test builds a `MainWindow`, a `ManagerDialog` and a `ShareDialog` from a five-player game and finds every `QListWidget` in each. For each list it measures the row height with a fresh probe list in the same font holding "車". It checks that the inner height divides evenly by that row height. It also counts the lists and expects six in the main window and one in each dialog, so a list added later without whole-row sizing fails the test.